Opening a history file compares it with the download record beside it, and today that record is trusted too readily. A record whose limits are 21.5 or 1e300 gets read as some other integer and used as real limits. A record copied next to the wrong history file still vouches for it. A FIFO or device in the record's place can hang the viewer. Any unreadable record is just reported as "changed", with no reason given. I want damaged or mismatched records to be called what they are and their values not used. Records that are not regular files should be skipped with a message. The user should be told why, in their language.

Right now VerifyHistoryBytes checks QFile::exists on the record path and then calls ReadWholeFile and ParseDownloadRecord. Any failure along that path becomes TVerification::Changed with nothing attached. That lumps three different situations together: a file that was edited, a record that is not a record, and something at that path that is not a file at all. The number lambda in ParseDownloadRecord only checks isDouble and then calls toInt. So 21.5, -3 or 1e300 pass as ints. As I understand QJsonValue, a double that isn't an exact integer comes back from toInt as 0, so 21.5 and 1e300 would read as 0 and look like a limit that was never set. Nothing compares the record's Count, DevType or UserName with the history file it sits beside.

For reading the file, I'll follow the way the settings files are read. I stat first and take only a regular file of at most MaxDownloadRecordBytes (1 MB). I open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor and run the same checks, because the path might have been swapped between the two calls. I read with a loop that retries on EINTR and gives up once the bytes go past the cap, since the file may have grown. ReadWholeFile gives me none of that control, so I'll write a small reader that returns Missing, Ignored or Read. Missing needs care: if stat fails with ENOENT but lstat succeeds, it is a dangling symlink, and that is Ignored ("a link to nothing"), not Missing. An ignored record stays NotVerified but sets the new Problem field, because it isn't a record anyone could have written.

A record that reads fine but fails to parse, or doesn't fit its history, gets a new state, Damaged. Its Record is left unset, so its limits and interval are never used. Changed is kept for a sound record whose hash differs from the file's. VerificationKeyword gains "damaged". In the number parser I'll take a per-key range from the widths the logger's information answer carries. DevType is a byte, LogInterval is three bytes, CH1 is a signed byte, CH2 is an unsigned byte. Count runs from 0 to INT_MAX, and UtcOffsetMinutes is ±1440. Any other key gets the int range. The value must satisfy d >= low && d <= high and be whole. Written with that negation, NaN is caught too. 1.0 passes, and -128 is still a valid byte. The first problem found is reported with the key, the value and the allowed range.

RecordMismatch compares Count with the number of samples, DevType with DeviceKind, and the user name with LoggerName. A download truncates the name to fit, so the record's name goes through the same ShortNameBytes/ShortNameText round trip, cut to LoggerNameCapacity, before it is compared. I only run this check when DecodeHistory succeeds. If the history bytes don't decode, the hash comparison still decides. In VerifyHistoryFile, QFile::exists becomes PathExists. QFile::exists probably follows links, so a dangling link would count as absent. I expect PathExists to count it, but that still needs a look.

For the user, VerificationProblemText builds the message in English, Simplified Chinese or Traditional Chinese, chosen by langCode. It says whether the record was ignored or is damaged, and for a damaged one that its limits are not used. The callers that show the verification state will need to display this text and treat Damaged like "no limits", and that still needs checking.

Tests should cover each out-of-range row, with -128 and 1.0 accepted, and a value of the wrong type (a name given as a number, an interval given as true). They should also check that a non-JSON record now comes out Damaged, that count, kind or name mismatches are Damaged, and that a FIFO or oversized record is NotVerified with a Problem and does not hang.